The 2022 moratorium is decided by the first overdue day, but it should go by the day a claim arose. A debt for March 2022 goods that falls due in April is covered by the moratorium, yet today its April days accrue interest. Users need a way to give the day the main debt arose, and the day each increase arose, in the command line, in batch CSV rows and in saved claim files. Files written before this must still open as they did, and an arising day after the due date should be refused.

Today the period calculation only knows the start of the period and the increase dates, so the moratorium test can only ask whether the overdue days fall inside it. For a debt that arose on 20.03.2022 and is overdue from 16.04.2022, the days from 16.04 to 20.04 are charged, which is wrong. The fix adds a field for the main debt's arising day and an optional arising day on each increase. In the list syntax an increase can then be written with a trailing "/дд.мм.гггг". The field has to be one of the claim fields, so every entry point picks it up from the same field table, though I still wire it by hand in the request, the misplaced-option check and the file encoder and decoder.

Like the other moratorium inputs, the field makes sense only for calculation by periods, so the misplaced-option check has to reject it elsewhere. The claim file gets an arose key at the top and per increase, but not per payment. That raises the format version. A version 1 file must not accept the key and must read back exactly as before, so the decoder's known-keys list depends on the version. The calculator should refuse an arising day later than the due date, with a message naming the date.

In the CLI tests, everyFieldEveryWay checks each field through each way of giving it, so I add a row for the new field. It uses debt 100000, from 16.04.2022 to 20.04.2022 by periods, with the arising day 20.03.2022, and expects the single line "мораторий, проценты не начисляются". Without the arising day that span would show interest, so this row proves the value actually reaches the calculation.

While I'm in batchRows_data, I tidy the large-batch cases. The open-quote case builds its expected list as 1000 copies of the good result with row 3 overwritten. The late-1251 case now repeats a fixed 7000 UTF-8 rows instead of looping until the CSV passes 100000 bytes. The count is now explicit, and the expected list is one QStringList of 7000 good results followed by the encoding error. The storage tests should pin down the round trip of both arising days and the reading of a format 1 file.